In the settings dialog, Alt+O should press OK on every page. On the "Obecné" page, the "&Odčítání" entry also claims Alt+O. There the shortcut reaches that entry instead of closing and saving the dialog, which breaks a keyboard habit that works on every other page.

On the add, subtract, multiply and divide pages, Alt+O reaches only the OK button. The General page has an entry labelled "  &Odčítání", probably tied to the `okod` checkbox, so Alt+O becomes an ambiguous mnemonic there. Qt then usually moves focus among the matching widgets or acts on the wrong one instead of accepting. The result is that the dialog stays open, or the mix option changes. I want OK to win everywhere while Odčítání keeps a usable control. I can give that entry a different letter, or give OK an explicit Alt+O binding that takes priority. Which fits best still needs a look at how the other mnemonics in the dialog are set up, so that I don't create a new clash.

The test runs the same check on each page, PageAdd through PageGeneral. It shows the page and notes the state of `okod`, then presses Alt+O. It expects the dialog to hide with result Accepted and `okod` unchanged. Afterwards the ini file must exist, which shows that accepting really saved the settings.